Reading a large input file costs more time than it should. The buffer gets zeroed before the read overwrites it, and its pages fault in one at a time. Loading big documents should be faster. The size limit and the handling of files that change during the read must stay as they are.

InputFile keeps its bytes in a std::string. The constructor resizes it to the stat size plus one, reads until a zero-length read, grows it by half plus 64 KiB when it fills, and shrinks it to what was read at the end. Each growing resize zero-fills memory that read() then overwrites. On a large file that is a wasted pass, and every page still faults on first touch. I am replacing the string with a std::unique_ptr<char[]> plus explicit size_ and capacity_. new char[] leaves the memory uninitialised. A private allocate() takes a new capacity, advises huge pages and populates through PageMemory, copies the bytes read so far, and swaps the buffer in. A std::string with reserve is not enough, because read() may not write past the string's size.

The loop logic keeps its shape. It grows when size_ equals capacity_, throws tooLarge once size_ exceeds maxSize, and retries on EINTR. There is no trailing resize anymore, because size_ is already exact. data() and size() keep their signatures. Code that held a const std::string& to these bytes, such as WordStyles, probably has to take std::string_view now. Tests should cover an empty file, a file that grows during the read, and one just over the limit. They should also check that the content matches byte for byte.